When a directory has just changed, the host directory cache treats the listing it reads as untrusted. Every name lookup in that directory then reads the whole directory again until the timestamp window passes. A DOS program that opens many files right after creating one, or right after unpacking into a folder, pays for a full directory read on every open. Lookups for names that the listing already holds should be answered from that listing without rereading. Only a lookup for a name the listing lacks should cause the directory to be read again.

Right now `Fresh` returns a cached slot only when the directory's stat still matches and the slot is not marked racy. A racy slot comes from a listing taken within a few clock ticks of the directory's last change, and `Fresh` throws it away every time. `List` and `Find` both go through it, so a burst of `Find` calls just after a change rereads the directory once per call. The distrust exists because another change in the same tick would leave the mtime untouched, so the listing might be missing a name that was added later. Deleted names also leave the mtime unchanged, but that case is different. If a name turns up in the listing, it was really there when the listing was taken, and the host call that follows will fail if it has gone since. The distrust therefore only needs to cover what the listing lacks.

I add a `racyWillDo` parameter to `Fresh`. When it is true, a racy slot is accepted as long as `SameDirectoryState` still holds. `List` passes false, because a full listing is exactly where absences matter. `Find` upcases the key once and tries first with the racy slot accepted. On a miss in a racy slot it retries with `racyWillDo` false, which forces a reread. To keep that reread to a single one, I note `listingsRead_` before the loop and break if it has already moved. That covers the case where the first pass already reread because the directory state changed, since a second reread would be pointless. A miss in a trusted slot ends the search at once. I also need to update the header comment and the declaration.

The test creates a few files, looks one up, and then runs many lookups of names the listing holds. It expects `ListingsRead()` to stay the same. It should then add a new file and confirm that file is found, which shows a miss still forces a reread, and confirm that an absent name is still reported missing.